In the wave window (TFormOndaCostruita), pressing Esc does nothing: only the OK button closes it. Every value is already written as soon as it is confirmed, so there is nothing left for OK to commit. Esc should first take back the typing in a field, then a second press should close the window.

Today the constructor sets up the UI, sets the dialog window flags and loads the module values into the edits. Esc is left at the FieldDialog default, which apparently ignores it; the existing test even asserts that Esc leaves the form visible because "only OK closes it". That rule makes sense for dialogs that hold pending values until OK. This window holds none, because each field writes to the module when it is confirmed. So Esc can safely close it without losing anything. Rather than adding a custom keyPressEvent here, I turn on the base class's SetEscapeCloses(true) in the constructor, with a comment giving the reason.

The edge case is a field in the middle of editing. Esc must first undo the typed text, and only a second Esc, once the field has nothing left to revert, should close the window. I probably need to check that FieldDialog gives the field that first Esc. The old Esc assertion goes. A new test types "9" into NoxValEditNVolteAlto and into NumericEditSondaSconnessa. It then checks that the first Esc restores the shown text and keeps the form visible, and that the second Esc hides it.